Reading a document's certification level asks qpdf for keys on objects that may not be dictionaries, such as a missing /Perms or a malformed /TransformParams. The library then warns and treats that as damage. The signed file is now read back and refused if it has any warnings, so a harmless lookup must not raise one.

Right now CertificationOf chains getKey calls: on the root for /Perms, on the result for /DocMDP, and within each reference for /TransformParams and then /P. When a link is absent, getKey gives a null, and calling getKey on that null, or on any other non-dictionary, makes qpdf record a warning. Most documents have no /Perms at all, so this happens on ordinary input. Elsewhere the signing flow is gaining a read-back step that rejects the written file if pdf.getWarnings() is not empty. It is unclear whether that read-back reaches this function through a helper. Even so, a lookup should not leave noise in the warning list that looks like damage.

My fix is a small helper in an anonymous namespace. It returns getKey when the object is a dictionary and a new null otherwise. Every lookup goes through it, so chains short-circuit to null quietly. The explicit isDictionary test on each reference becomes redundant, because a null's /TransformMethod is not the /DocMDP name. A test should open a document with no /Perms, and one whose /TransformParams is not a dictionary. It should check the answer, which is Certified::No without /Perms and falls back to permission 2 when /TransformParams is not a dictionary, and check that getWarnings() stays empty.